The memo box in window descriptions is a custom text-view type that holds its text as a plain string and only builds its buffer on first use. That small memory saving is not worth the special code. Memo boxes should behave like ordinary GTK text views, with their text kept as usual.

Today memoViewGetType registers a GtkTextView subclass with a "text" property. While the view has no buffer, the text lives in a gchar* field. madeBuffer reads view->buffer directly so that GTK's getter does not create one. memoNotify watches for the "buffer" notification and moves the stored text into the first buffer. It also needs its own finalize and property handlers. All of this depends on reaching into the view's struct and on when GTK emits that notify. It guards against a cost the code puts at a 64 KiB block of toolkit code and about 30 KiB of heap, which only matters for a box that is never shown.

I am dropping the type entirely rather than patching it. That means removing its declaration, the kPropText enumerator, the now-unused <cstring> and <utility> includes, and the test that asserts the hidden box has no buffer. Whatever names this type in window descriptions, and the memo component's Text() getter and setter, probably need a look so they use a plain GtkTextView's buffer. The remaining tests should still show that the box reports "Memo_Info" as built, and that the first showing shows the five lines and never the stored text.